The plot fill's settings, meaning the cutoff value the fill reaches to, its brush and the name of the fill-style set its style came from, cannot be read or changed from outside the class. The chart library and the line-plot fill property group need to show and edit them, and the style-set name needs to be stored so it survives.

Today the class keeps m_dCutoffValue and m_brush as protected members, next to an update counter m_nUpdates, and offers no way to reach them. The name of the fill-style set is not kept anywhere. So a property page can show neither the cutoff nor the fill colour, and cannot tell which style set a brush's style was picked from. I will add a public section of plain getters and setters: GetCutoffValue and SetCutoffValue, GetLogBrush and SetLogBrush, which copy a QXLOGBRUSH through a pointer, and GetFillStyleSet and SetFillStyleSet. Behind the last pair goes a new m_strFillStyleSet string. This follows the shape the chart class is getting for its background brush, so the property pages can treat both the same way.

Edge cases: a null brush pointer must be ignored in both directions, and the style-set name probably defaults to empty. I still need to check whether the setters should bump m_nUpdates, the way the chart's brush setter renews its stamp. The definitions go in the source file. Tests should pin down that each value round-trips, that null pointers change nothing, and that the fill group reads and writes through these accessors.